The serial settings a machine may have (speeds, data formats, flow modes, block delays, line endings) are listed separately in several places, and the lists have drifted apart. Saving a scanned line only keeps the speed if it appears in its own list, which lacks 150 even though the setup dialog offers it. Every part of the program should agree on which values are offered and how each is stored.

Right now Workshop::saveScan checks the scanned speed against its own static array of speeds from 300 to 115200. A speed of 150, which the setup dialog lists, is therefore never saved from a scan. Data bits are mapped inline too: 8 becomes "8" with parity "None", and anything else becomes "7" with "Even". The dialog and the ini parser each repeat the same knowledge in their own form. I could just add 150 to the local array, but that would keep the duplication and let the next drift happen. So I'll move all of it into one shared vocabulary and make saveScan ask it whether a speed is offered and which data format a bit count maps to.

The 7/8 fallback needs to behave as before, so the shared lookup should probably still send any bit count other than 8 to 7 with Even parity. Speeds that are not offered should still leave the stored speed untouched. Stop bits and flow keep being written as "1". The dialog's lists and the ini parser's block-delay and data-bits handling will need to read from the same tables. Tests should check that a scan at 150 is saved, and that every row the dialog offers round-trips when saved and loaded again.